A nested transaction on a connection currently just joins the outermost one. If an inner unit of work fails, its partial writes stay in place and get committed with the outer transaction. The wanted behaviour is that a failed inner unit undoes only its own writes, while the outer work survives. This matters for per-item operations such as attachment walks.

Right now Transaction counts depth per connection. Only the outermost instance calls m_db.transaction(), commit() or rollback(). Inner instances only adjust the counter, so their commit() and destructor do nothing to the data. If an inner scope throws partway, its writes remain and the outer commit persists them. For callers that catch per-item errors and carry on, that is wrong. I'll give each nested instance a SAVEPOINT named from its depth, "kw_" plus the number, so it stays unique on the stack. commit() releases it, so its writes are kept for the outer commit. The destructor, if the scope was not committed, does ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint open.

The destructor runs through bare QSqlQuery exec without checking, so it cannot throw. Opening the savepoint and releasing it in commit go through execPlain, so they can fail loudly. The header comment has to describe the new semantics, and the class gains a member for the savepoint name. A test should nest two transactions, let the inner one throw after a write, commit the outer, and check that only the outer write persists. It should also check that a committed inner write survives.